There is no way to start the game straight into the level studio from the command line; one has to launch it normally and go there by hand. A command-line option should open the chosen level for playing and editing. It should be refused with `--check`, and the studio should run at its own frame rate.

Right now Options carries an action (Play by default), a level name, a map path that only goes with Check, and an error string for refusals. parse accepts `--level NAME` or `--level=NAME`, lets help or version win, and refuses `--map` without `--check` and `--level` alongside `--check`. Nothing asks for the studio. I'm adding `--edit` as a plain bool on Options rather than a new Action value. Editing opens a level to play in the studio, so it sits next to Play and still uses `--level`. Making it a separate action would lose that pairing.

`--edit` together with `--check` makes no sense, so parse has to refuse it the same way it already refuses the other pairs. That means filling error and probably returning kUsageError. I'm also adding kStudioFramesPerSecond at 60, for use when the command line doesn't ask for another rate. The parse body in the source file and whatever starts the game still need the flag wired in. Tests should pin down that `--edit` sets studio, that it works with `--level`, that it is refused with `--check`, and that help still wins over it.